When an equivalent-method run ends, rows with an empty end node and empty fixture units have their start node wiped even when the user typed it. Only a start node filled in from the end node above should be cleared. A typed start node should stay, as a typed length already does, so the user's input is not lost.

At the end of every run, `runEquivalentMethod` clears trailing rows whose end node and fixture units are empty. It clears their computed columns and their start node. The start node is treated as though it were always chained from the end node of the row above. That is true for the chained case, but a start node the user typed on such a row is wiped along with it. A typed length, by contrast, survives. The fix should tell the two cases apart. A start node is cleared only when it came from the chain, probably when it matches what the end node above would have supplied. A typed start node is left alone. I still need to check how the clearing code decides this.

In `endOfRunClearing`, I want row 5 to still come out fully empty across columns 1 to 11. Row 6 should keep its start node "6" and its length "7.5", and every other cell should be empty. The run should still return no messages. I update the test's comment so it says the same.